The worksheet's two figures (window, largest sizes, and how task and solution are drawn) are assembled separately by the GUI, the command-line tool and the LaTeX export. The copies could drift apart. The PDF and LaTeX outputs should always get identical figures from one place.

Today the window code and the command-line Arbeitsblatt command each compute VerborgenInAufgabe, ArbeitsblattFenster, ArbeitsblattBildgroesse and ArbeitsblattLoesungsbild themselves. They hand these as six loose arguments to ArbeitsblattPdf. ArbeitsblattLatex builds its own lambda with the same choices again. That makes three copies of one decision: the task hides the derived elements, the solution shows everything. I want one bundle in this header, next to TArbeitsblattInhalt, holding the window, both sizes as TAusgabeMass, and two std::function painters over TZeichenflaeche. That pulls in the Ausgabemasse, Zeichenflaeche and functional headers.

A single builder in the model fills the bundle. ArbeitsblattPdf takes the bundle, and ArbeitsblattLatex paints through it into TTikzFlaeche. Both callers shrink to one statement. One edge case is that the painters capture the document by reference, so the bundle must not outlive it. The task options should be captured by value. A test should pin down that the task figure hides the same elements as before and that the sizes stay unchanged.